Several source files, including the recording/replay tests, have drifted from the project's formatting rules. Lines were wrapped by hand, long calls overrun the column limit, and include blocks are out of order. As a result, running the formatter over the tree produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn. I want these files brought exactly to what the project's formatter produces, with no change in behaviour. Later changes should then show only their real content, and a formatting check can pass cleanly.

The code in this test file works, but its layout is not what the formatter emits. The nested ternary that builds the "Glimmora_i2c = " status line in printsOf is hand-wrapped. So are the oneOf list of i2c click targets in Person, the std::filesystem::copy call inside startRecording, and the braced list of lines looped over in the StateLines test. The same kind of drift shows up in the register window view, where lines overrun the limit and the Qt includes are out of alphabetical order. It also shows up in the config fault tests and the script soak test. Nothing here is a bug in behaviour. The problem is only that the files and the formatter disagree, so every reformat run or hook rewrites them.

My plan is to run the project's formatter over the affected files and take its output exactly. I am not going to rewrap things by taste. Hand-tuning would leave the same mismatch, and the point is that running the tool again changes nothing. I am also not changing the formatter's configuration to fit the current layout. The hand-wrapped style is not even consistent across files, while most of the tree presumably already follows the configuration.

A few spots need a careful look, even though the formatter should only touch whitespace. In the config fault test, the NUL-byte case builds its string from two adjacent literals, "25\0" and "5", with an explicit length of 4. The formatter splits these literals onto separate lines. Adjacent literals still concatenate, and the explicit length still keeps the embedded NUL, so the test value stays the same. Include reordering is the one change that could matter to the compiler. Putting config/config_file.h before script/script_runner.h, and moving QCheckBox and QFontMetrics, is fine only if each header includes what it needs. That is probably true, but a full build will confirm it. The nested ternary in printsOf has to keep its grouping, which is layout only. The stray blank line before RegisterWindowView::detach also goes.

No new test is needed. What matters is that the existing suites still pass without any edits to their expectations, since every string, flag and argument stays the same. That covers the recording replay, the state lines, the config faults and the script soak tests. It also matters that running the formatter a second time produces no further changes, which is the property worth protecting from now on.